Skiren's main entry point always starts the Qt toolkit unless a cursor was converted successfully. It has no answer to informational command-line requests, and it fails badly when no display is available. A refusal or a failed conversion should still be reported on standard error when there is no display. A request to open the editor should end with a clear message about the missing display. The program should also register itself with the desktop once the toolkit is up.

Today main installs the termination handling and reads the command-line path. It runs RecognizeInput and returns 0 early only when a cursor was converted and the conversion succeeded. In every other case it constructs QApplication straight away. Without a usable display that construction fails before anything useful is said. A refusal or a failed conversion would then never reach the user, because FinishRecognition reports through QtDesktopServices as a box. Informational requests are answered first, right after the termination guard, by returning the status from AnswerInformationRequest. Nothing else runs in that case. Animace's main uses EndBeforeWindows instead, probably because it has nothing to do without windows. Skiren still does the windowless conversion, so it needs the narrower call.

After recognition, I check DisplayUsable before starting the toolkit. If the editor was requested, ReportMissingDisplay gives the exit status. Otherwise a StandardErrorServices passed to FinishRecognition writes the outcome to stderr, and its exitStatus becomes the return value. With a display, JoinDesktop runs after QApplication, as in animace. Tests should pin down the information-request exit, the missing-display status for the editor, and stderr text plus status for a refused or failed file when no display is present.